Connecting to another computer with an explicit account and password is refused outright today, before anything is sent. It should instead attempt the connection with that account, letting whichever authentication the remote server offers decide how the credentials are used, so remote logins with a named account work.

Today the locator stops any remote connection that carries a user name and password with the error 0x803380DE. The idea behind this is that a password must never reach another computer in clear. The refusal happens before the server is asked anything, so a named account can never log in remotely, even when the server offers an exchange such as Negotiate. I want the credentials to travel with the request and the server's offer to choose the mechanism. A blanket local refusal is the wrong place for that decision.

In the test, port 1 on 127.0.0.1 has nothing listening. The call should now get past the credential check and fail while connecting, which I expect to surface as 0x80338112. That pins the new behaviour down: no early refusal, only the transport failure. The local cases above it stay unchanged: "." with a password still gives WBEM_E_LOCAL_CREDENTIALS, and an authority on its own is still accepted. The GSS fixture's Negotiate fallback test needs a look too. Start() points KRB5_CONFIG at its own realm, so it has to run before the dead-KDC override, or it would overwrite that override.